When a mailbox is rebuilt after it has been read or edited, the text it produces does not always read back as the same mailbox. A local part or domain that holds spaces, specials or stray brackets is written out as it is. A display name is left unquoted whenever it merely starts with "=?" and ends with "?=", or keeps uneven spacing. An unterminated domain literal swallows the rest of the text. Written addresses should parse back to the same display name, local part and domain, so that edited headers stay faithful and unambiguous.

Today Assemble writes local_part_ and domain_ straight into the output between '<', '@' and '>'. For the display name it relies on NeedsQuotes. That function leaves a name bare if it begins with "=?" and ends with "?=", and otherwise quotes it only when some character is a special or a control other than tab. Nothing checks that the tokenizer would read the result back the way it was meant. A local part set to "a b" comes out as <a b@x>. A domain holding ']' or a space breaks the angle address. A name such as "=?a b?=" stays unquoted even though, with the tokenizer now ending an encoded word at the first blank, it no longer reads back as one word.

The cause is the same in each case: the writer guesses at what is safe, when the reader already knows. So I want the writer to ask the tokenizer. For the local part, the text is fine as it is if tokenizing it gives only atoms, '.' specials and quoted strings that are not encoded words. The tokens also have to sit end to end, each starting where the last one stopped and the last one ending at the text's end. The domain is checked the same way, except that it takes closed domain literals instead of quoted strings. This is stricter than a character scan, and it catches leading, trailing or inner white space through the contiguity test. When the check fails, the local part goes through QuoteText. The domain is wrapped as a domain literal, with '[', ']' and '\\' escaped. The display name goes through the shared PhraseForOutput helper, which also handles spacing that would not come back as single blanks. Groups use the same helper, so names are treated alike.

Parsing needs matching care. Encoded-word detection currently tests only quoted && t[0]=='=' && t[1]=='?'. That means a genuine quoted string whose content starts with "=?" is taken for an encoded word. The tokenizer now reports IsEncodedWord() itself, so I use that. When an encoded word turns up in the local part, it is currently wrapped in bare quotes with no escaping. It should go through QuoteText so that its content is escaped properly. That also fits the writer: an encoded word is never accepted bare in a local part.

A domain literal whose ']' never comes has so far been taken as running to the end of the text. Now that Closed() is available, Parse should stop there, as it already does on kTokenError, because nothing after it can be trusted. The message-id parser gets the same stop, and the group code has its own handling of a missing ';'.

Edge cases to keep in mind. An empty local part gives no tokens, so the check passes and nothing is wrapped. How an unterminated quoted string is reported probably needs a look, since the local-part check accepts any token of quoted-string kind. In the domain, a bracket inside an otherwise plain name forces the whole domain into a literal, which is the intent.

Tests should pin down round trips. A local part with a space comes out quoted. A domain with a space or ']' comes out as an escaped literal. A display name with a double space or a trailing space is quoted. A real encoded-word name stays bare. A quoted string like "=?x?=" in a local part is not treated as an encoded word. Input with an unclosed '[' stops parsing at that point. In each case, parsing the assembled text should give back the same display name, local part and domain.